The confirm dialog test pins exact layout numbers (the form's width and where the second choice sits) alongside what the user actually sees. Any layout adjustment breaks it, though the behaviour is unchanged. The test should check only the question, the marked choice and its colours, and the hidden highlight.

ShowsTheQuestionWithNoMarkedAndTheHighlightHidden checks the things its name promises. It checks the label colours (item 1 black, item 0 red), item 0's fill set to black, and that no cues are emitted. It also asserts that frmConfirm.width is 5200, that shpItem[1].left is 2800, and that shpItem[1].top is 500 + 720 + 720. Those three numbers describe geometry, not behaviour, so the test fails whenever the dialog is resized or re-spaced, even though nothing a user relies on has changed.

I could compute the expected values from the layout constants instead. That would only restate the layout code and would still say nothing about what the dialog does, so I am dropping the three geometry assertions. The colour, fill and cue checks stay, so the test still pins that No starts marked, the highlight is hidden and opening is silent. The key steps that follow, starting with kKeyLeft, are untouched. Whether the layout is still covered anywhere else probably needs a look, but this test should not be the place for it.